When a parameterized test in the MarshbornOp5 setup and champion suites fails, gtest identifies the failing case only by an opaque byte dump of the parameter struct. That makes failures hard to read. Failures should name the case (and, for champions, its type), so they can be traced without decoding bytes.

SetupCase and ChampionCase are plain structs passed to TestWithParam. Nothing teaches gtest how to print them, so when a TEST_P in MarshbornOp5Setup or MarshbornOp5Champion fails, the parameter shows up as raw bytes. Each case already carries a name field, such as "Outside", and that is the readable handle I want in the output. I could also pass a name generator to INSTANTIATE_TEST_SUITE_P. That only changes the test names, though, and failure messages would still dump the struct. A PrintTo overload in the same scope as the struct is found by gtest through argument-dependent lookup, and it covers the failure messages.

For SetupCase the name is enough. For ChampionCase I also print the type, because it is the value under test and possibly the same name appears with different types. The bad-count suite in the other test file gets the same treatment so all three read alike. There is no behavior to assert here. I only need a forced failure to confirm the names appear in the output.